The free-space map geometry (how many bytes a PFS page uses, how many extents it covers, and the same for GAM/SGAM pages) is worked out separately in several places: the free-space manager, the container checker, the fuzz checksum fixer, and the extent-fits-page test in the container header. The container magic string is also duplicated. Any drift between these copies would let the checker or fuzzer disagree with the engine about where a map page's bytes end. We want one shared definition of the geometry and the magic, used everywhere, with the same results as today.

Today ExtentFitsPage takes the payload bits (eight per byte of page size minus kPageHeaderSize). It rejects an extent page count below 1 or above that bit count. It then cuts the bits to whole extents and rounds down to whole bytes for the PFS length, and checks that the PFS page covers at least one extent. The free-space manager and the checker repeat this arithmetic and go further. They cut the bits again to whole PFS spans to get the GAM byte length, and GAM extents are eight times that. The fuzz helper copies it once more. Four near-identical formulas in different files, with different guards, invite drift.

I'll put a constexpr function next to the page constants in the header. It returns a small struct with the four numbers, taking payload size and extent page count. It stays all-zero from the first value that cannot be laid out: zero PFS fields if the extent count is out of range, and zero GAM fields if the PFS page covers no extent. Callers therefore never divide by zero. The checker already tests pfsExtents_ >= 1 before counting extents. The free-space manager still raises its own damage report and error for those cases, so its messages stay the same. ExtentFitsPage becomes a one-liner on the PFS extent count, and it must keep returning the same answer. The container magic moves up to namespace scope in the header so the fuzz code and the header source share it. The directory record size should come from TFileRec::kSize in those same places.

Tests should check the edge cases: extent count 0, extent count equal to the bit count, and a count above half the bits that is not a multiple of 8, which gives no PFS extent. For an ordinary page size, the fields should match the old formulas exactly.